The batch tool can only change a PDF's metadata fields. It cannot clear out everything: document information, XMP, private application data, thumbnails and earlier revisions. That cleanup is needed before a file is sent out. We want a batch mode that strips each file, keeps only the fields asked for, and offers a dry run that lists what would go.

Today BatchEngine runs every file through one fixed list of phases: findDestination, choosePassword, loadOriginal, prepareCopy, openOutput, runToolkit, and then queueResult. That path always asks the host's plan and, outside a dry run, drives the toolkit. Stripping works differently. PdfStripper rewrites the file through libqpdf with no toolkit, so I add an optional strip list of kept InfoFields to Settings, plus two phases. previewStrip runs after loadOriginal and handles the dry run by listing removals. stripOriginal runs after openOutput and writes the copy. changeFile picks the phase list with a span instead of branching inside each phase. A stripped file still ends in queueResult, so results settle exactly as they do for an edit.

Edge cases: when stripping, loadOriginal must not take the dry-run preview exit, and sharingFor should skip the sharing search. FileRun keeps the Stripped result. The stripped copy is produced and checked (StripCheck) on the commit queue's thread. ConsoleHost gets the removals to print. Tests should pin that a dry-run strip reports removals or "nothing to remove", that kept fields survive, and that the plan is never consulted.